When the march smooths over a k-ring neighbour stencil, it reads every neighbour id as a separate 32-bit index. On block-structured surfaces the sorted rows are long runs of consecutive ids, so most of those index bytes are redundant. The smoothing should read far fewer index bytes, and every sum it forms must stay exactly the same.

Today a narrow stencil stores each row as explicit int32 ids in idx32, indexed by offsets, and stencil_for caches whatever build_neighbor_csr returns. A sorted k-ring on a grid-like surface breaks into a few dozen runs along the grid lines, so I want an in-place step that re-encodes the rows as pairs of start id and length in runs, with per-row run_offsets, and then frees idx32. I will call it on the fresh CSR just before it goes into f.stencils.

I will only encode when the stencil is narrow and not yet encoded. I will not encode when there are zero runs, or when the id count is below kMinMeanRun (3) times the run count, because short runs cost more to decode than they save. Empty rows get zero runs. The counting pass and the encoding pass both run in parallel blocks, with a prefix sum between them. A test should check that the decoded rows match the original ids entry for entry, check that a stencil with mean run length below the threshold is left unchanged, and check that a second call does nothing. The smoothing consumers probably need a look to confirm they read runs when run_offsets is non-empty.